The state save/restore benchmark only measures a loop restored before audio starts. In that case the loop sits as a pending copy and saving just writes it back, which is cheap. It should measure the realistic case, a running instance whose looper actually holds the loop.

Right now StateRig frames the eight-bar loop blob, puts it into the saved chunk and calls UnserializeState on a plugin that has never processed audio. The comment on the rig says outright that the loop then waits as the pending copy and that a save writes those bytes back unchanged. So the benchmark times a shortcut. It skips the work a user hits when saving or loading a session with audio running.

I'll make the rig reset the host at 48000 with 512-frame blocks and stereo in and out, then process one 512-frame block after the restore. That lets the audio side pick up the pending loop. After this, saving has to copy the loop out of the looper's slots, and restoring has to post it to the audio side again. One block probably suffices for the handoff, but I should confirm the looper adopts pending state on the first block. I'll also shorten the rig's comment so it describes a restore into a running instance. The benchmark cases themselves can stay as they are.